A symbolic link inside the music folder that points to "/" or to the home folder makes the library scan and the file watcher walk the whole machine, using up inotify watches and time. Such links should be treated as loops and skipped. Links to outside folders, like a second disk, should still be followed.

Today both walks, the scanner's FolderWalk and the watcher's TreeWalk, follow links and keep track of the (device, inode) pairs they have already seen. That ends loops that lead back into the tree, but a link to a folder that holds the root is never in that set. Following it walks the root again and everything around it. Refusing all links that leave the tree is the wrong fix, because people link a second disk in on purpose. What I really need is the set of the root's own ancestors. So in the folder-listing header I declare a small Ancestors type, built from the root: it resolves the root with realpath, then climbs to "/" and stats each parent. Its contains(device, inode) answers for any folder reached.

Several other places have to use it. FolderWalk builds it on its first folder call and rejects matches. The watcher stores one in m_aroundRoot before the walk thread starts. TreeWalk then stats each subfolder and drops the matching ones, and addTree checks the folder it is given. A bind mount shows up as a plain folder in the listing, so every folder gets checked, not only links. If realpath fails, the set stays empty and nothing is excluded. Tests should pin down three cases: a link to "/" inside the root is not walked, a link to the root's parent is not walked, and a link to an unrelated outside folder still is.